Start-up is slower than it needs to be. The About box, like some other dialogs, measures and adjusts its label fonts as soon as it is built, and that loads fonts the main window never uses. These dialogs are seldom opened, so every start pays for work that is usually wasted. The fitting should be put off until a dialog is actually shown, and the dialogs should look the same when they appear.

In TAboutBox's constructor, setHeavyText gives the "Kreslix" and "2000" labels their large heavy fonts at sizes 29 and 35, and fitBefore narrows the memory caption so it ends a gap before memory_. Both run as soon as the dialog is built. According to the helper header, each font load costs about a millisecond, and doing it at start-up, whether in the constructor or when the main window polishes its children, slows every start. I will keep building the labels in the constructor but hold on to product and year. All three font operations then move into one deferred closure passed to fitWhenFirstShown. That helper runs the closure once, when the dialog is first shown and before it reaches the screen, so the user sees the same result. I prefer this to fitting lazily inside each caller's show path, because Tvlastnosti and TOknoZmaz do the same with fitLineHeight and fitBefore, and a single helper keeps them all alike.

The closure captures this, product, year and memoryCaption. These are all children of the dialog, so the pointers remain valid for as long as the closure can run. fitBefore reads memory_->x(), and since memory_ is placed in the constructor, its position is already fixed by then. One thing does change: tests that check label geometry or fonts right after construction now have to call show() first. The TOknoZmaz test already does this, and the About box tests probably need a look too. A test should show the dialog and then check that the heavy fonts are applied and that the memory caption ends before memory_.